When a log's site column holds a bare IPv6 address such as fe80::1, the click-stream view does not treat it as one site. Its requested pages get a URL that writes the address without brackets, while referrers write it as http://[fe80::1]/. The two never meet at one node, so the site's pages are split or listed under a host nobody wrote. Wanted: each IPv6 site appears once among the own sites, its pages use the bracketed form, and no extra host shows up.

Today `QXPathAnalyzer::HandleWayPoint` builds a page's key as "http://" + site + url and appends the site exactly as the log gives it. For a host name, an IPv4 address or an already bracketed "[::1]:8080" this produces a valid URL. For a bare "fe80::1" it produces "http://fe80::1/a.html". A referrer naming the same site, "http://[fe80::1]/", becomes a different node, so hits never chain from the site's home page. The click-stream site list probably parses hosts out of such keys, so the site's pages end up under the wrong or an unreadable host.

I will fix this where the key is built. An IPv6 address with no brackets gets brackets, detected with `QXIPAddress::IsIPv6`. Every other site is appended unchanged. I prefer this to stripping brackets from referrers, because referrers arrive as real URLs and the bracketed form is the one browsers write. Edge cases: "[::1]:8080" and "10.0.0.1:8080" must stay as they are. A scoped "fe80::1%eth0" and a mapped "::ffff:10.0.0.1" get brackets. Letter case such as "FD00::5" is kept as written. I will expose the rule as a small static helper so other code can write the host the same way. `SiteRow`'s comment should say that its `site` is the host part `PagesForSite` takes, in brackets for IPv6. I still need to check that `SitesOf` yields that form.

The test should register "fe80::1" and "[::1]:8080" as own sites and feed an external referrer plus links within each site. The own list should show exactly those two names, and the external list only the search host. `PagesForSite` on each row should return the bracketed page URLs with their in/out counts, split correctly into pages and exits.